Reloading a large archive's document list waits on one connection running the whole ID-list statement, so the list takes long to appear even on a machine with several cores. The reload should get the list's IDs faster by using two processors at once. The result must be exactly the list the single statement gives today, in the same order, for every sort, direction and kind of list. Where that cannot be guaranteed, the list should still be read whole as before.

Today readFirstPage runs idList(input) whole through readIDs on one connection, then reads the first page's rows from those IDs. To split that work I want each half read on a connection and processor of its own: the records up to a middle ID, and those past it. Each half keeps the list's order and carries every row's sort key, and the two are merged afterwards. The other side also needs a readFirstPageOf that takes IDs already read, so the first page can be read from the merged list.

The hard part is ordering exactly as SQLite would. So the merge comparison follows the BINARY collation: NULL first, then integers and reals compared by value, then texts and blobs compared by their bytes. SortKeys stores each key in compact form, as a kind, a value (the integer, the real's bits, or an offset into a byte buffer) and a size, rather than as a QVariant per row. Ties must keep ID order. That holds only if every ID is an integer and every ID in the lower half is below every ID in the upper half, which is why the halves depend on an AUTOINCREMENT key. Text must compare as its UTF-8 bytes, and the key must use the BINARY collation. upper() of a column qualifies whatever the column's own collation is. When any of this fails, readIDHalf returns a half marked not usable. When the two halves disagree on the middle, mergeHalves returns false. In either case the caller reads the list whole, and the whole read also reports any statement error.

On the caller side, the controller probably needs a second reader next to ListReads, and the wait-cursor check has to consider both readers. The tests should check that the merged halves equal the whole statement across default and header sorts in both directions. They should cover all data, a folder, a metadata search and a full-text search. The keys should mix NULL, integers and reals that compare equal, large integers near 2^53, accented and mixed-case text, and blobs, with ties spanning the two halves.